Today one class, WaveFile, both reads WAV files and writes them, and a boolean passed to its constructor decides which. Call sites such as the stretch tool, the mixdown and the benchmarks pass a bare true or false, and the reader does not say which it is. Reading and writing should be kept apart, so that each call site says plainly what it does. Each source file should also carry a licence and copyright header.

In this tool the input is opened with WaveFile (in, false). The output is built by make_unique<WaveFile> with the temporary path from OutputFile, the rate and the channel count. Both come from one class, and only the arguments tell them apart. That is the underlying problem: one type holds the FIFO streaming state and the write-failure reason next to the read path, and a caller can use a reader where a writer is expected. I am giving writing its own type, WavStreamWriter, with its own header. A clearer flag or a factory function would still leave the two roles in one object, so I am not taking either route. WaveFile becomes reader-only and takes just the file. The writer keeps the same constructor shapes: a file alone, or a file with a rate and channels. It also keeps writeFrames, startStreaming, processRec, getFailureReason and defaultFifoFrames, so the call sites change little.

Every user has to follow: this tool, MixDown with its describeWriteFailure signature, the waveform and disk-speed benchmarks, the test helper writeWorkingWav, and the WAV tests. The writeFailed lambda here still asks the disk for the reason, so it probably needs no change. The tests should check that output from the writer reads back identically through the reader-only WaveFile, including the bare-header empty file, clipping, and streamed blocks that wrap the FIFO.